Several WebKit-backed desktop tests each carry their own hand-written copies of the same low-level plumbing: running a script in the page and reading back its JSON answer, waiting for a page load to finish, letting the cookie store settle before the network session is torn down, and working out where a screenshot goes. The copies differ in small ways, such as how errors and `undefined` answers come back. They bloat every test file and make a fix in one place miss the others. This web view test should use one shared version of each, and behave exactly as it does today.

This test fixture does four kinds of WebKit bookkeeping inline. `evaluate` calls `webkit_web_view_evaluate_javascript` with a callback that owns a heap-allocated shared_ptr. It turns an error into a JSON string starting "error: " and a null JSON text into an empty json, then spins the main loop until an answer arrives. `waitForLoadFinished` connects a one-shot "load-changed" handler and watches for WEBKIT_LOAD_FINISHED. `settleCookieStore` issues a throwaway `webkit_cookie_manager_get_cookies` query, because a query is answered only after every earlier cookie call. It frees the returned SoupCookies, which is the only reason this file includes libsoup. The screenshot code creates `PELK_SCREENSHOT_DIR` itself and builds the file path by hand.

The origin test, the coordinator test and the file-drop test each repeat some of these same pieces with small variations. So I am moving to shared helpers under Tests/Support: `test::evaluateInPage`, `test::FinishedLoadCounter`, `test::settleCookieStore` taking a network session, and `test::screenshotFile`. Those other files move over at the same time. The alternative is to keep a local helper here and merely tidy it. That would leave four subtly different copies, which is the real problem.

The point that needs care is `evaluate`. Callers here expect a json value, but the shared evaluator returns text: JSON on success, "error: ..." when the script threw, and "undefined" when WebKit produced no JSON text. The coordinator test's `run` already answered "undefined" when WebKit produced no JSON text, but returned an empty string when the script threw. I keep `evaluate` as a thin adapter. Text beginning with "error: " becomes a JSON string, exactly as before. "undefined" becomes an empty json, matching the old null-text case. Anything else is parsed. One behaviour may shift: if no answer ever comes, the old code reported "no answer to" the script from inside this file. Now that report comes from the shared helper, and I should check that it still fails the test with the script named.

`waitForLoadFinished` becomes a `FinishedLoadCounter` on the view's web view, waiting for more than zero finished loads. The counter starts listening when it is built, at the same moment the old handler was connected, so a load that already finished before the call is missed in both versions. That is unchanged. Destroying the counter at scope end replaces the explicit disconnect.

In TearDown, the cookie settle now goes through `dataStore_->networkSession()` before `dataStore_` is reset, so the order of teardown is kept. I carry the explanatory comment along. The old member used ASSERT_TRUE, which only returned from that helper. So the shared function's own failure handling makes no difference to what TearDown does afterward. With the cookie freeing gone, the libsoup include can go too. For the screenshot, `screenshotFile(name)` gives a filesystem path that I pass to `gdk_texture_save_to_png` through `c_str()`. I still need to confirm that the helper creates the directory, as the old inline code did, or saves will start failing on a clean tree.

For tests, the existing suite is the check. Theme and bridge tests through `evaluate` should still see the same JSON and the same "error: " strings. Load waits should still time out with the same message. Screenshots should land where they did. Teardown should stay clean under the headless wrapper, with no late cookie callbacks. It would help if the shared helpers had small tests of their own pinning down the "undefined" and "error: " encodings, since several fixtures now depend on them.